The main window's icon, and the About box picture, can come up blank when those widgets are built outside the normal application startup path, for example from tests. Built-in images should always load, however the GUI is started.

The MainWindow constructor sets its window icon from the embedded resource path ":/ondrel/icon128.png" right away. Nothing in it makes sure the compiled-in resources are registered first. My guess is that the resources live in a library whose static registration is not pulled in automatically. In that case the lookup fails quietly and returns an empty icon. RunWindow and AboutBox also read ":/ondrel/..." paths, so they have the same weakness.

Registering once in RunWindow, after QApplication is built, is not enough on its own. Tests and other callers can build MainWindow or AboutBox directly. So I will add a small shared InitResources helper and call it in RunWindow, in the MainWindow constructor and in the AboutBox constructor. With calls in all three places it has to be cheap and safe to call more than once, and its guard still needs a look.

A test should build MainWindow without going through RunWindow and check that windowIcon() is not null. A second check should do the same for the AboutBox picture.